At fractional device pixel ratios a scaled picture can leave a row or column of canvas pixels unpainted. A canvas 375 units tall, 19 units below the menu bar at 1.75, spans device rows 33.25 to 689.5. The widget's paint region and a fill of the same rectangle both cover row 689, but the painter's nearest-pixel drawImage skips it because that row's centre sits exactly on the picture's bottom edge. Whatever was there before stays visible. Every device pixel the canvas covers should show picture content, and each pixel should match what the painter would draw wherever the painter does draw.

Today a picture reaches the device in one of two ways. It is either copied straight onto device pixels (copyPictureToDevice, copyPictureToDevicePixels) when it lines up with whole pixels, or it goes through the painter's drawImage. coveredPixels already gives the device pixels a paint over a rectangle covers, rounding each edge with floor(v + 0.5). For 33.25 to 689.5 that means rows 33 through 689. The painter samples each device pixel at its centre and leaves out a pixel whose centre lies on or past the picture's bottom or right edge. Row 689 has its centre at 689.5, exactly on the edge, so it is skipped. The region the toolkit hands the widget and the region the painter writes differ by that one row.

I want a scaler for RGB32 pictures that writes exactly coveredPixels of the device rectangle, clipped to device.clip. Inside that rectangle it should pick the same source pixel the painter picks. To make that exact, it follows the painter's own stepping rather than plain floating point. That stepping is 16.16 fixed point per axis. The first pixel's centre offset is multiplied by the step, rounded up, and then one is taken away, so a centre on a boundary takes the first of the two picture pixels. Indices are clamped to the last row and column, and that clamp is what fills the pixel the painter leaves out. Consecutive device rows often map to the same picture row, so I copy the previous output row instead of gathering the columns again.

There are two simpler options. Filling the rectangle before drawImage would write the missing row, but with a flat colour rather than the picture's last row, and it writes every pixel twice. Widening the target until the painter reaches the covered edge changes the scale factor, which shifts which source pixel each device pixel takes and breaks agreement with the painter everywhere. Mimicking the painter's steps and clamping keeps every pixel the painter writes identical.

The scaler should decline, drawing nothing, in these cases:
- When all four device edges are whole numbers, because then the painter already covers the same pixels and the whole-pixel copy or the painter owns the job.
- When SmoothPixmapTransform is set.
- For formats other than RGB32, and for null or empty targets.
- When the device shares pixels with the picture.
- When coordinates are non-finite or absurdly far away.

A target that lies entirely outside the clip returns true with nothing to write. The callers that paint the canvas need to try this scaler before falling back to drawImage; that wiring still needs a look. The window-level test is extended to paint over a poisoned store at several scales and screen sizes and check that every canvas pixel is covered. That test also has to allow window sizes below the usual minimum.

The unit test builds a device at each data row's ratio and draws the same noise picture twice: once with the new scaler and once with drawImage. The data rows are:
- the 1.75 canvas below a bar, both at unit size and at device size;
- 1.5 and 1.25 canvases with even and odd sizes;
- a 1.75 case from the top;
- a small target inside the device at 1.5.

For every pixel the test checks three things:
- Covered pixels are written and pixels outside the covered rectangle stay untouched.
- Wherever the painter wrote a pixel, the two results match exactly.
- The count of covered pixels the painter left out is positive exactly in the rows marked painterShort, that is, only the 1.75 bar cases.

The bottom-right covered pixel must equal the picture's own corner pixel, which pins down the clamp. A second test checks that whole edges at 1.5 (both at the origin and at an offset) and a smoothing hint with fractional edges all decline, and that the device pixel at (10, 10) is left untouched afterwards.